The test fixture that fills a Tune from a TuneRecipe pulls in player, playlist-builder and UI headers it does not need. It also sets colour and file-kind fields that no test relies on. This couples the fixture to unrelated modules and slows builds. Trim it to what the tests actually use.

Today fillTune resets the Tune and copies the recipe's values: seconds, hpe, category, playCount and checked. It also writes several synthetic fields. The red colour component is derived from the category, while green and blue are fixed constants. fileKind alternates with the tune number's parity. Meanwhile the file includes player/playback.h, playlists/builder.h and three ui headers, even though only playlists/rnd.h and the core headers appear to be needed. I want to drop those includes and the colourRed/Green/Blue and fileKind assignments. Since t is reset to Tune{} first, those fields simply fall back to their defaults.

The risk is that some test quietly depends on the fake colours or on the fileKind alternation, or that a dropped header was supplying a type transitively. I need to check that the file still compiles without the UI and player headers. I also need to grep the tests for colourRed, colourGreen, colourBlue and fileKind expectations. The tests should still pass with those fields left at their defaults.